The preferences fuzzer leaves a folder behind in the system temp directory every time a fuzz process ends, so repeated runs litter it. Its working folder should live under the shared fuzz scratch location used by the other fuzzers, and the folder should be removed when the process exits.

Today Folder() builds a path under fs::temp_directory_path() named after the process id. It clears the path and creates it once, inside a function-local static lambda, and hands back the path. Nothing ever deletes it, so every fuzz worker leaves a folder behind. The language fuzzer's Session is moving to fuzz::ScratchFolder() as its base, and this target should match it so both put their files in the same place.

A static path cannot run cleanup. I'll turn Folder into a small struct that holds the path, clears and creates it in its constructor, and calls remove_all in its destructor. I'll make it a function-local static inside LLVMFuzzerTestOneInput so it is built lazily on the first input and destroyed at normal process exit. The destructor uses the error_code overload so that a removal failure at shutdown doesn't throw. A crash or abort that skips static destructors will still leave the folder behind. That's acceptable, and the per-pid name keeps concurrent workers from colliding. To test, run a few inputs and then check that the process's folder is gone from the scratch location after exit.